The four image readers each build their starting result the same way: they record the image length and lay out the slots. The only things that differ are the slot lengths and whether the image is two-bank. Because this setup is copied into every reader, it is easy for one of them to drift. Readers written later could forget a field or set things up in a different order. I want this starting state produced in one place so every reader begins identically, with no change in what any reader reports.

Right now readTwoBank, read256K, read216Or224K and readStated each start with a default ImageReading. Each sets r.length to image.size() and fills r.slots from slotsOf. readTwoBank passes g.length with twoBanks true. read256K and read216Or224K pass g.length with false. readStated passes its own locally adjusted lengths array with false, and it also sets r.stated = true, in a different order relative to the slot setup. That is the same few lines in four places, differing only in the lengths and the bank flag.

I'll add one small helper that takes the image view, the four slot lengths and the two-bank flag, and returns a reading with the length set and the slots laid out, but none of them read yet. It takes a const reference to std::array<qint64, 4>. That matches what slotsOf already accepts, so both g.length and readStated's lengths fit without conversion. I'm not making it take a SlotGeometry, because readStated doesn't pass g.length. It uses a copy where the bank-1 slot may be shortened to Size48K for a 216K image. Passing the lengths directly covers all four callers. readStated keeps setting stated itself after the helper returns. Moving stated below the slots assignment doesn't matter, because nothing between them reads it.

Nothing outside these readers should change, and the output of each must stay the same. Existing tests over the four image sizes should keep passing as they are. A worthwhile check is that a stated 216K image still gets the shortened bank-1 length in its slot. Another is that a two-bank image still gets the two-bank layout, since the flag is the one argument that could easily be passed wrong.